Working out what kind of file a path is by reading its first 64 KiB opens it with a plain stream, so a FIFO or a device can leave the command waiting. That also differs from how every other input is read: non-blocking, regular files only, with a problem that names what the path is. Looking at how a file starts should behave the same way. It should work for any size of file, and a pipe or device should be refused at once rather than waited on.

The reader here opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat, and lets type_problem refuse anything that is not a regular file. It then refuses a file whose st_size is over max_bytes and marks it too_large. Otherwise it reads into a buffer sized from st_size, and if the file grows meanwhile it reads on only up to max_bytes. The file-kind check only wants a peek at the first 64 KiB. It cannot call read_regular_file, because a large module would come back as too_large with no bytes at all. So it uses std::ifstream, which skips the type check and blocks on a pipe.

I don't want to copy the open, type-check and read loop into a second function. I'll move the body into read_opened in an anonymous namespace and give it a `whole` flag. Only when `whole` is set does it refuse an oversized file. The buffer is sized to std::min(st_size, max_bytes), so a partial read never allocates more than it was asked for, and the existing loop already stops at max_bytes. read_regular_file passes true, and a new read_regular_file_start passes false. Its header comment needs to say it accepts any size. On any problem the bytes are still cleared, so callers can check `problem` alone.

file_kind then reads through read_regular_file_start, returns `other` on any problem, and drops the fstream include. Tests should check that a file bigger than the limit yields exactly its first bytes with too_large unset. A small file should come back whole, and a FIFO should return a problem right away instead of hanging.